Opening the print run on a large, long-used check database is slow. Finding the few checks marked to print (Once or Monthly) means reading every record, and most records in an old database are marked "Never". That search should stay fast however large the database grows. Existing databases must pick up the improvement when they are upgraded.

In the Account table schema, only the check number has a FieldIndex today, kByNumber named "AccountCheckNumber", which keeps the repeated-number warning instant. The Print field ("Once, Monthly or Never") has no index, so a selection such as checksToPrint's probably scans the whole table. I am adding a second FieldIndex, "AccountPrintOption", and attaching it to the Print field descriptor, as the check-number field presumably does. I am not writing a separate CREATE INDEX by hand, because that would not reach the existing upgrade path that builds missing indexes. The descriptor needs the empty defaults and 0 filled in before the index slot. I am not sure what the number 4 in the FieldIndex means; I will check it against the 2 given to kByNumber.

This index can hurt the labels query. labelsToPrint asks for Print IN (Once, Never), and "Never" is most of an old database. Walking that through the index would revisit many rows, so that predicate should get the unary "+" to keep SQLite off the index. The upgrade test should drop both indexes from a version-1 file, reopen it, and confirm through EXPLAIN QUERY PLAN that both are used again. The print-run benchmark may also want databases filled with a chosen print option.